The upload record for a visit entry is built from the entry's raw node texts, using a hand-kept table of which node feeds each slot and how many label bytes to cut. That table repeats what the visit entry already knows about its fields and labels, and the visit list now holds entries rather than text lists. The record should come straight from a visit entry, with output that stays byte for byte the same.

Today BuildUploadRecord takes a QStringList holding the top-level node followed by the line texts, and it throws if there are fewer than 15. A static table gives each of the visit::SlotCount slots a node index and a fixed label byte count, such as 7, 5 or 9. Each value is the GBK encoding of that node's text with those bytes cut off the front. That hard-codes both the slot-to-line order and the byte length of every label, which the field definitions already hold. Callers also have to flatten an entry back into texts. With the main form's list and showOnSiteList now working on VisitEntry, the natural input is the entry itself. I'll also take the slot order from the field definitions, which slotTable in the record code is starting to use for its column names.

For each slot I look up its field. If the entry still carries the label, I encode the bare value. If the text has lost its label, I keep the old behaviour and drop as many bytes as the label's GBK length, so old records come out the same. The length guard becomes a check of the entry's line count against entry::Picture. That is probably the picture line's index, so lines 0 to 13 are required and the picture is still not sent. The header comment and the form's call site need updating. The tests should feed VisitEntry::fromTexts(nodeTexts(...)) into the function and still match visit::encode byte for byte, for both the typical entry and every slot edge case.